Preparing the Preboot folder misses two things. The only link check before the root-run update covers the CoreServices folder itself. A link or a mounted file system deeper in the volume root directory, such as under usr/ or System/Library/Caches, goes unnoticed, and the update writes there too. Any existing boot.efi is also accepted as is: a wrong file stays, and a dangling link at that name stops the run with "File exists". I want the whole folder checked before the update, boot.efi made to hold exactly the system's boot file, and the copy read back afterwards.

Today `update_preboot_vol` calls `refuse_link` on System/Library/CoreServices under the volume root directory and then runs `diskutil apfs updatePreboot`. After that, `complete_core_services` clears a partial copy, `fstatat`s boot.efi following links, and returns if anything resolves there. Otherwise it calls `copy_new_file`, which requires that the name not exist at all, not even as a link. So any file, or a link to something that exists, counts as done. A dangling link fails the `fstatat` and then makes `copy_new_file` fail with EEXIST, and the run stops on "Unable to copy boot.efi to Preboot volume".

The root cause is that the update writes far more than CoreServices, and it does not mind links. Checking one folder leaves the rest of the tree open to a link, or to a file system mounted inside it, sending writes off the volume. So before the update I walk the whole volume root directory with `find_link_or_mount`, starting from its parent (the mount point) so the root entry itself is looked at too. I pass over `CoreServices/boot.efi` and its `temporary_name`, because the run replaces or removes those without following anything. Walking from the parent also means paths in findings read as mount_point plus the relative path. If the mount point itself can't be opened, I turn that into an error finding with an empty path, and the message names the mount point.

The switch on the finding kind gives three distinct stop messages: writing through a link, writing into a mounted file system, and being unable to look through a path along with the os error. The link message keeps the existing "Refusing to write through the link" wording. A deep link now reports its own path rather than always the CoreServices path, which the existing test case for a CoreServices link should still match.

For the boot file, I switch from `copy_new_file` to `place_copy`. It keeps a regular file that already has the right bytes, and otherwise replaces whatever is there: a file or a link in one rename that is never written through, and a folder by removing it first. When it reports `kept`, I return early with no "Copied" line and no folder flush. The `remove_partial_copy` step and the `fstatat` go away here, since place_copy's contract covers the temporary name. The CoreServices flush on `created()` stays as it is.

After a real copy, I reopen the system's boot.efi (O_NONBLOCK, so an odd file type can't hang the open) and compare with `file_difference`. A mismatch or open failure goes to `hold_line` rather than `stop`, matching how the recovery copy check reports. That probably keeps the run going but flags the result. Other callers of `copy_new_file`, if any remain, need a look, since the header drops it.

For tests, the old "dangling link as the Preboot boot file" case expecting "File exists" no longer holds, so it goes. New cases should pin down several things:
- a dangling link, a wrong file, and a folder at boot.efi all end up as the system's bytes;
- a matching file is kept without the "Copied" line;
- a link planted under usr/ or Caches is refused with its full path before the update runs;
- leftovers at the boot file's temporary name are passed over rather than refused.